The benchmark suite's undo figure no longer tells us what we need. It times capturing and restoring a snapshot of the whole single project, but the budget window's edits no longer undo that way. A cell edit in table three undoes by editing the cell again, and a material edit in the detail grid now keeps only that row's detail rows. We want undo and redo of one cell edit timed as the window runs them, across project sizes, with the whole-project case kept for comparison. The suite should also report CPU time next to wall time, because on a shared machine the wall time is noisy.

At present the benchmark's undoSnapshot captures a ProjectSnapshot of the single project, timed against the floor, and then reports one restore as restore_ms. That measured the cost every row operation paid back when each one kept the whole project. The window has since moved on. Frmys::storeDetail passes detailGridRows to runUndoable, so a material edit's RowsCommand keeps only the rows of that quota row's detail grid. Grid cell edits go through CellEditCommand, which probably undoes by calling editCell with the text the cell held. The snapshot benchmark therefore times a path that ordinary edits no longer take, and it says nothing about redo.

I will replace it with undoRedoCellEdit, which takes two arguments: the size and a kind. Kind 0 pushes a CellEditCommand on 数量 of a quota row half-way down b3j. Kind 1 pushes a RowsCommand named 修改子目主材 that runs editDetail on the first material row (输出=0, lowest id) under that quota row, keeping detailGridRows. Kind 2 is the same edit with an empty row list, which is the whole-project behaviour and gives the old cost for comparison. Each iteration pushes onto a QUndoStack, times the undo as the iteration time, and then times the redo. Edit and redo are reported as mean counters, next to floor_ms. cellEdit already finds the middle quota row, so I will move that search into middleQuotaRow and share it. The quantity alternates between before+1 and before+2, because writing the same value stores nothing and would leave no undo step. I check canUndo after each push and skip with an error if it is false. At the end I undo everything so the project goes back to how the other benchmarks expect it.

For the CPU time, the floor and timed() will both use a small Clock that reads the wall timer and CLOCK_PROCESS_CPUTIME_ID together. Commit latency inflates the wall time when the machine is shared, and the process's CPU time avoids most of that. measureFloor returns medians of both figures. timed() reports x_floor_cpu only when the floor's CPU time is known. cliRecalc does its work in a child process, so its own CPU time would be meaningless; I pass 0 for its floor CPU, which suppresses that counter. That is why a zero floor CPU means "not measured".

Two unrelated fixes go in as well. addh now returns Result<AddResult>, so quotaEntry tests the result and appends r->id only on success. The map of projects is currently a function-local static that is destroyed after the application exits, which closes the SQL connections after QtSql is gone. I will expose that map through madeProjects() so main() can clear it once the benchmarks finish.

The undo in kinds 0 and 1 should leave the document consistent. A new GridEditing test checks that undoing a detail edit after the materials were gathered sets clstale, and that gathering again brings every table back exactly. This benchmark, though, undoes without gathering in between, so redo simply repeats the edit.

A test here is mostly the benchmark running cleanly at each size for all three kinds. It must not hit the skip error, the stack should unwind to empty, and cellEdit and the later benchmarks should still see the original quantities. The counters x_floor_cpu and floor_cpu_ms should appear everywhere except cliRecalc and undoRedoCellEdit.